A provisioning station today has no idea who is running it. A modem that settles starts its run right away, and neither the run's record nor its claim says which person was at the station. Sites that need accountability want two things. First, the station can be told to require an operator: until someone signs in, it starts no run, and the slot says plainly that it is waiting for an operator. Second, whoever signs in is kept, exactly as typed, with the run's record and with its claim. Stations that do not require an operator should work as they do now, with records naming no one.

The Slots fixture builds its station in Build by passing a ProvisioningStation::Settings written inline, with only settleMs set. That leaves no way for a test to turn on any other setting before Build runs. I am giving the fixture a stationSettings member. A test can set fields on it, and Build writes settleMs into it and then passes the whole struct to the station. I prefer this to adding Build parameters for each new option, because Build already takes slot count and settle time positionally, and every future setting would grow that list again.

Here is what the station needs to do. With requireOperator set, a modem that has been found and has settled must not begin its run. The slot should stay in SlotState::Settling, and its view should read "Modem found at 115200 baud, not started: no operator signed in". Nothing may be sent to the modem: in particular, no kGsn query. No entry may be claimed either, so the list entry stays EntryState::Free. After station->SetOperator is called, the waiting slot has to go ahead by itself, without the modem being replugged. The run then has to succeed and carry the name.

The name has to be kept in three places, and the test should check each of them. The first is the record reported to the observer: told.records[0].operatorName. The second is the history written to disk, read back through RecordStore(dir.File("state")).ReadHistory. The third is the claim in the SQLite store. No accessor exposes that claim's operator, so the test opens the store file at SqliteClaimStore::StorePath itself and selects the operator column from the claims table. That is why the file now includes sqlite3.h. For the name I am using "Zoë O'Brien". It has a non-ASCII letter and an apostrophe, so it catches any encoding or quoting slip on the way through the record file and the SQL.

Other parts have to move with this. The claim store schema gains an operator column, so the SQLite and Postgres versions go from 3 to 4. Their migration tests drop the new column when they fake a first-version store, and they check that older claims come up with no operator. The command line gains --operator and --require-operator. An empty name, a name with control characters, --require-operator without --station, and either option alongside --release are all refused. ClaimRequest carries operatorName through to the store. I still need to look at how the state file's record format serialises an optional name, and whether older history files without the field still read back.

The Settling check happens after 20000 ms of fake time with a 3 ms settle. That is long enough that a slot which was going to start would already have started, so the test really pins the waiting and is not just catching the slot mid-settle.

The opposite case needs its own test. Without requireOperator and with no one signed in, a run still completes, and its record's operatorName is std::nullopt rather than an empty string. That shows the default path is unchanged and that "nobody" is represented as absence, not as a blank name.